In the player profile chooser, pressing Escape should close the dialog the way OK does, keeping the player who was just selected. The menus test should check this, so that the keyboard way out keeps the choice and the welcome greeting uses the new name.

The profile test creates a player, types "Dee", waits for button1 to show that label, clicks until it reads as selected, and then presses OK until the welcome text reads "Welcome, Dee!". After that it quits from the menu and reads the stored Prefs to check that the choice survives. What the chooser does on Escape still needs a look. It may dismiss the dialog as a cancel and drop the fresh selection. What is wanted is that Escape behaves like OK, so the dialog's key handling probably has to send key 27 down the same accept path.

For the test, I swap the OK click for sending "key 27", then wait for the same welcome text. The check that follows, QuitFromMenu and the Prefs read, stays as it is. That way the test proves Escape both sets the greeting and keeps the choice on disk. Escape with no changed selection is not covered here.